Several rough edges in the main window. The Auto Search button shares its Alt letter with Amplitude. Pressing Escape closes the whole program. During a long sweep or search the message line gives no sign of progress. Controls lack tooltips. Window titles get " - Tarvik plus" appended. Each key should be unambiguous, the window should close only on purpose, and a running job should show how far along it is.

The button is labelled "&Auto Search" today, so Alt+A clashes with "&Amplitude". I'll move its mnemonic to the s and use "Auto &search" and "Abort &search" for the idle and running states, so the key stays the same while it toggles. I'll keep both strings as public constants on CTarvikAppDlg so the sweep-door test compares against AutoSearchText rather than a literal. The main window is probably a QDialog, so Escape ends up in reject and closes it. Overriding keyPressEvent to swallow Escape, and passing every other key to the base class, leaves the close box and the Close button as the only ways out. closeEvent still handles Shutdown.

For progress I'll add a QTimer at BusyProgressPeriodMs (500 ms). While a sweep or search runs, UpdateBusyProgress writes "sample i of n" and the time left into the message line. The timer has to stop when the job ends or aborts, and I need to check that the model reports i and n for both. SetToolTips fills in hover text at setup. main() sets the application display name, and the window system probably appends it to titles such as "(simulated box)". I'll drop that call and give CQtUserPrompts a fixed kBoxTitle instead. Tests should pin the button text after a search ends, that Escape leaves the window open, and the message box title.